The volume tests, like the rest of the suite, carry cases that overlap with others. I want this file trimmed to the cases that each check something distinct, so the suite stays focused and quick to read and run, without losing any behaviour that nothing else checks.

The test `Volumes.LongRoadsPastThirtyTwoKilometres` builds a section every 20 m from 0 to 50000. Each section has a fill area of 1 and no cut. It asks `kilometreVolumes` for 50 kilometres, a total fill of 50000, and 1000 of filling in kilometre 40. Its point is that kilometre bucketing keeps working past 32 km. It is also the heaviest case in the file, at over two thousand sections for one assertion set. I am dropping it as part of pruning overlapping tests across the suite. The surrounding test files are being consolidated the same way, folding small checks into neighbouring tests.

Before deleting it, I still need to confirm that the 32 km boundary is exercised somewhere else. If it is not, I should fold a far-out kilometre into an existing case instead. The likeliest home is the table in `PrismoidalPairsEqualIntervalsInsideEachKilometre`. The empty-input and late-start checks in `EmptyKilometresAndLateStarts` stay as they are. Nothing outside the tests has to change.